The lab tests can only run as a native Linux build today. They start the unit simulator by spawning `ip netns exec` themselves. They find the tool-side interface by a Linux interface name taken from the environment. Neither works when the Windows build of the test binary runs under Wine, where Linux interface names mean nothing to Windows. We want the same lab tests to run unchanged under Wine, so that the Windows build is tested against the real lab network. Where Wine cannot match Windows behaviour, the tests should say so rather than fail silently.

Right now `LabNetwork::StartUnits` builds a `QProcess` that runs `ip netns exec <namespace> UNITSIM_PATH` with the simulator arguments, forwards stderr and waits for it to start. Tests then call `exitCode()`, `waitForFinished()` and `kill()` on that process, and `WaitForOutput` reads its stdout. The tool-side interface comes from `LAB_TOOL_INTERFACE` and `LAB_SECOND_TOOL_INTERFACE`, and the tests turn those names into indices with `QNetworkInterface::interfaceIndexFromName`. Under Wine both break. A Windows program cannot usefully exec `ip netns` into a Linux namespace, and Windows does not know interfaces by Linux names.

For the units side, I'll have the lab script run the simulator on the test's behalf and talk to it through files in a spool directory named by `LAB_UNITS_SPOOL`. Each run gets a name built from the spool path, the pid and a per-process counter. The request file holds the namespace, the simulator path and the arguments, one per line. I write it as `.new` and rename it to `.units`, so the script never sees a half-written request. I check the rename with `EXPECT_TRUE`, so a missing spool shows up as a failure. The script's side (its `serve_units`) writes `.out` and `.status`. A `.stop` file asks it to end the run. The spool path is a Linux path. Under Wine it resolves on the current drive, which is Z: and maps to Linux's root, so one variable works for both builds. I also considered named pipes or a socket, but plain files are readable from both worlds with no extra plumbing.

A `UnitRun` object replaces `QProcess`. `HasEnded` checks that `.status` exists. `WaitForEnd` polls every 5 ms until a `QDeadlineTimer` expires and deliberately does not run the event loop, to mimic a busy window. `Stop` does nothing if the run has already ended. Otherwise it creates `.stop` and waits up to 10 seconds. `ExitCode` reads `.status` and returns -1 if it cannot open it. `Output` reads `.out`. The destructor stops the run, which replaces the `kill` that `QProcess`'s destructor does today. `WaitForOutput` itself keeps running the event loop, calls `Stop` after the timeout, and then returns the output.

For interfaces, I'll derive the index from the tool address. `ToolInterfaceIndex` walks `QNetworkInterface::allInterfaces()` for an entry whose IP equals the segment's tool address, and returns 0 if none matches. This lets me drop the two interface-name fields. It also gives `LabTest::SetUp` a sanity check. Under Wine, sockets live in the wineserver's network, so if the first segment's index is 0, this process is not in the lab. I assert that there. Fixtures that derive from `LabTest` must then return early on `HasFatalFailure()` as well as `IsSkipped()`, or they would go on to bind port 67 or show the window.

Some behaviour genuinely differs. Wine sends datagrams without the IP_PKTINFO control data, so they follow the default route. The "leaves by the interface it is told" test should check arrivals and then skip when `RunningUnderWine()` is true. That function looks up `wine_get_version` in ntdll on Windows and is false elsewhere. The refused-listen tests depend on Unix privilege rules and on a Linux DHCP server holding the port, so they go under `#ifndef Q_OS_WIN`. Call sites need updating to `ExitCode`, `WaitForEnd(20s)` and `Stop`.

The tests should show several things. Arrival interfaces compare equal to `ToolInterfaceIndex`. Exit codes of 0 and 1 come through the status file. A run that times out is stopped and its partial output is still returned. Outside a lab-configured network the fixture fails loudly instead of passing by accident.